When "Colours from File" is on, an OBJ model only picks up each material's Kd diffuse colour. Its Ks/Ns highlights, d opacity and map_Kd images are ignored, so textured or glossy OBJ models look flat. Packing a scene to carry it to another machine also leaves behind the .mtl libraries and images an OBJ file needs. Both should come along.

Today splitByMaterial in this header gives each ObjMaterialPart only a mesh, a colourKnown flag and a Kd colour. sceneFiles treats an OBJ file as holding everything it shows. I want each part to carry the whole material, and I'll reuse ImportedMaterial from ImportedScene.h rather than invent an OBJ-only struct, so OBJ parts feed the same render path as glTF and Assimp. That struct has phong specular/shininess for Ks/Ns, opacity for d, and imageName/imageBytes for map_Kd. A part also needs texture coordinates. Two floats per vertex of the part's mesh means splitting a vertex wherever a corner's coordinates differ. I'll leave uvs empty when there is no image or the faces give no vt. Image bytes are read only from inside the OBJ file's folder.

For packing, I'll expose objCompanionFiles. It reads the OBJ as text without building a mesh, so sceneFiles can list the .mtl libraries that exist and the images inside the folder, as absolute paths. A test should pin that quad.obj yields quad.mtl and quad.png. It should also pin that escaping.obj lists only its .mtl, with the outside image dropped.